The save phase takes its mode as a bare character, 'A' or 'B', and the dependency maps have cryptic names such as SNS, NNN, NR2 and PP1. Callers can't tell what they mean or catch a wrong letter at compile time. Make the mode and the map names say what they do.

Right now saveToDisk(char mode) treats 'B' as "skip when the build directory already holds LS_ARCH". Any other character, including 'A', always saves. A typo like 'b' compiles and silently means Always. I'm adding a scoped enum next to RunHooks in the goals state header, with members Always and UnlessSaved, so the hook signature and the scan-phase declaration share one type. An enum fits better than a bool because the call sites read clearly and a third mode stays possible. In runPhases the initial save becomes SaveMode::Always.

I'm doing the map renames in the same sweep. SNS becomes schedule, which is what runGoals gets here. NNN, PP1, PP2, NR2 and NS2 become needs, providerOf, parentOf, needsWithProviders and projectNeedsWithProviders. Every user has to follow: rescanAtStep, prepare, namesDependedOn, and the comments. The tests need the lambda taking SaveMode, and the DepMaps tests need the new field names and BinType values for projBinType, so behaviour stays pinned while names and types change.